The CSV/tab line splitter drops a trailing empty field. A line that ends with a separator, such as "a,b," or a diary row "日記\t2024/03/06\t地ふぶき\t" with no text, loses its last column. Rows the program exported itself then fail to come back whole on import. A separator at the end of a line should yield an empty last field, just as one in the middle does.

Today CSV::Split loops over the line, taking quoted or plain fields until it reaches a line break, the end of the text, or the point where endOfLine_ is set. When the last character before the end or the break is a separator, the loop runs out with nothing left to take, so no field is recorded after it. That is why "a,b," splits to two fields while "a,,b" keeps its middle empty one. For tab files this matters because an exported diary day with weather and an empty memo ends in a tab, and re-import then sees one column fewer than the header. I'd rather fix this once in the splitter than pad missing columns in each importer.

After the loop, if endOfLine_ is not set and at least one field was taken, I add an empty field at line_.size(). My understanding is that endOfLine_ marks a field that closed the line itself. A separator-terminated line leaves it clear. I still need to check that a trailing "\r\n" after a separator behaves the same. The Count() > 0 guard keeps an empty line at zero fields. The splitter tests need the new expectations: "a,b," and "a,b,\r\n" give three fields, the tab case gives four, a quoted field then a comma gives two, a lone "," gives two empty fields, and "\t\t" gives a count of 3. An import test should round-trip an exported diary and book.